When a file's ID3v2 header claims more bytes than the file holds, the tag writer leaves the head alone, which is right. The combined write of both tags still writes the ID3v1 trailer, though. The result is a file whose two tags disagree, and it is reported as changed. A read-only file also keeps the owner-write bit it was given for the write. Such a file should be left byte-for-byte and mode-for-mode as it was. The caller should be able to tell this case apart so the user can be told these files were not tagged.

Today writeTags reads the header and computes oldSize with Id3v2TagSize. It renders a new head only when oldSize is at most trailerAt. If the tag is too long, rendered stays empty and the code goes down the same path as "nothing to change": the trailer is still written and InPlace comes back. The single-file WriteBothTags collapses everything into a bool. Because of that, callers such as EditBothTags and the tag-files batch cannot tell an oversized tag from a real write, and they report the file as changed. The mode change for read-only files is also not undone on that path.

My plan is a separate outcome, TagLongerThanFile. writeTags returns it early, before touching anything. If st.st_mode differs from oldMode, it first restores the old mode with fchmod. I don't want to fold this into Untouched. Untouched also means "already held these texts", and the batch code wants to notify the user about oversized files specifically. The single-file WriteBothTags then returns the outcome itself instead of a bool. WriteId3v2Tag must count only InPlace or Rewritten as success, not merely "not Untouched". EditBothTags switches over the outcome and notices oversized files. TagOneFile collects their names into a list and returns Unchanged without renaming. The header comments need updating so Untouched no longer mentions the oversized case.

Tests should pin the new behaviour down. The oversized-tag test makes the file 0444 and calls WriteBothTags, expecting TagLongerThanFile. It then checks that the bytes and the 07777 mode bits are unchanged. The existing kill test compares against Untouched now that the return is an enum. I'm also adding rows to the round-trip table: a 2.3 header with the footer bit set, where the audio right after the tag must survive, and 2.3 and 2.4 tags with frames TagLib refuses first.